When the piston editor shows a stored value that a drop-down list has no entry for, some lists keep the selection left by the previously edited piston. The stored value then looks like a different one. Each such list should show no selection, so that no wrong value appears to be stored.

Today the combo wrappers setListIndex and setListIndexFromEnd build a ListItems copy through listOf and ask the toolkit-neutral routines for a position. When the position has no entry, those routines return list.selected. That keeps whatever the previous piston left selected. setListIndex also raises a negative position to 0, which shows a value that was never stored. The editor works around part of this with its own selectFromEnd, which blanks values of 0 or below, but values above the count still keep the old selection. I want one rule, the same one selectPositionOrNone already follows: select the position if it exists, otherwise select nothing. So I am adding selectFromEndOrNone, which passes count − value to selectPositionOrNone.

This leaves the neutral routines, listOf, the SelectionGuards test and the editor's selectFromEnd without callers, so all of them go. The type list can use selectPositionOrNone directly. A blank list must not overwrite the stored field on save, and a list left blank should not carry over to the next piston. Both need handling in the editor. A test should check values 0, negative, and count + 1 in a descending list, and confirm each gives no selection.